The editor has no way to save a picture of the level being edited. Anyone who wants an image of a level has to take a screenshot and crop it by hand. Add an "Export as Image..." item to the File menu. It should save the level as a PNG that matches what the editor draws, so the picture can be shared or documented.

The header for the main form has one FileDialogRequest per file dialog (open, save, save objects as). Each has a matching QAction pointer and a click handler that the menu wires up. An export needs the same three pieces. I need an m_exportImageDialog with its accessor, so scripted dialogs in tests can answer it the way they answer the others. I need a FileExportImage action and a FileExportImageClick handler. I'll put the handler's body in a separate source file so the header stays a declaration list. The dialog is a Save kind with a PNG filter and a "png" default extension. The menu item goes right after "Save Objects As..." and before "Test Level...". It gets no shortcut.

The exported pixels have to match the editor's own drawing and any command-line rendering. The object number images currently use whatever default font the platform picks, with its antialiasing. I'll pin the numbers to a fixed, unsmoothed 11-pixel sans font so the output is reproducible. The menu test needs a row for the new action, and the File menu order check needs updating. A test should also export a level through a scripted dialog and compare the saved image. A shared helper for starting with a level would make that test simpler.